The setup wizard's "Data" page can install an empty data set into a folder that already holds a customer's data. Nothing warns about this, and nothing stops it. Existing data must never be overwritten. When the chosen folder already holds a data set, the wizard should default to installing no data, say why, and refuse an install-data choice made later.

The support desk also cannot see what happened during a failed run. Each run should keep a log of its choices, questions, errors and how it ended. The abort page should tell the user where that log is.

Today, Next on page 5 ("Data") calls InstallData directly. It never looks at what is already in GegevensLocatie, so "install data" with a folder that already holds a company's files goes straight ahead. The form also keeps no record of the run. The constructor only builds controls, ShowErrorBox only raises the message box, btFINISHClick only closes, and JumpToAbort only moves to the last page. When a customer calls, nobody can tell which language, folder, variant or answer led to the failure.

For the data guard I need a plain test of whether a folder holds a data set. I take GLOBAL\WINKEL.DAT under the folder as the marker and make it a static helper so it can be tested alone. An empty or blank field has to count as "no data set". Otherwise IncludeTrailingBackslash turns it into "\GLOBAL\…", which points at the root of the current drive.

The check runs at two moments, because one is not enough. When Next lands on the Data page, I look at the suggested folder. If it holds data, I check rbWORKSTATION ("no data") and show a wrapped explanation label. I then call rbSERVERClick by hand so GegevensType is disabled the same way a user's click would disable it. The user can still type or browse a different folder afterwards, so Next on that page checks again. If "install data" is chosen and the folder holds a data set, the wizard shows an error box, shows the label, focuses the folder field and stays on the page. Silently skipping the data step would hide the decision from the user, so the refusal is explicit. The page-shown hook has to run after the page index is re-read in btNEXTClick, because a step may move the page itself. The label and error texts are Dutch, like the rest of the wizard's own strings, and pass through TranslateText and WideToAnsi so they follow the chosen language.

For the log, the form owns the log object and creates it in the constructor before it builds the controls. Its first entry carries the setup version and the Windows version. After that it records the language choice, the data page findings and the data choice, the Cancel question with its Yes or No answer, and every error box. The error-box entry comes for free because all errors pass through ShowErrorBox. The end of the run is logged from two places: Finish, and the destructor for a close by other means. A flag makes sure only the first one writes. The end entry names the page and calls the run installed when it ended on the page before last. When the wizard jumps to the abort page and the log has a path, a label there gives that path in the user's language, set only once. The header has to declare the new labels, the destructor and the log accessor. The steps code logs its own choices; proxy settings are written as host and port only.

Edge cases: a blank folder field; the Data page reached with data present and then a folder typed that holds none, which must be allowed; JumpToAbort called more than once, which must not rewrite the label; a log without a path, which should show no label. I also need to be sure Finish followed by destruction writes a single end line.

Tests should pin down the following. The folder helper gives false for blank and whitespace-only input, true only when GLOBAL\WINKEL.DAT exists, and false otherwise. Showing the Data page over an existing data set selects "no data" and reveals the label. Next with "install data" over existing data stays on page 5 and never reaches InstallData. Cancel answers and error boxes appear in the log. The end entry is written exactly once.